Rendering an animation to a numbered PNG frame sequence is slow. Every frame goes through the same PNG writer as a single saved picture. That writer uses zlib's default compression and always stores RGBA, so compressing a frame costs several times what rendering it does. Frame export should be much faster, even if each file comes out a few per cent larger. Opaque frames should not carry an alpha channel that serves no purpose. Saving a single picture should stay exactly as it is, because there the smallest file is still what users want.

Today `runPngEncode` writes every image the same way. It sets up the write callbacks, declares an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header with default compression and filter type, calls `png_set_bgr`, and writes row by row. It never touches the compression level, the strategy or the row filter, so libpng and zlib defaults apply. That is fine for one saved picture. A frame sequence, though, writes the same kind of image over and over. `renderAllFrames` goes through `writePicture` and `savePng` once per frame, so the cost of default deflate with adaptive filtering adds up over the whole export.

I don't want to change the default globally, because single pictures should stay as small as possible. Instead I'll add a `PngSpeed` choice with two values, `Compact` and `Fast`, and thread it through `encodePng`, `savePng` and `writePicture`. Each of those defaults to `Compact`, so existing callers keep their behaviour without being touched. Only the frame loop in `renderAllFrames` passes `Fast`. I could have taken an integer zlib level instead, but that would invite callers to tune numbers. What the callers actually mean is "small file" or "quick write", and a named choice says that.

In fast mode I set the compression level to 1 through a named constant, choose the `Z_RLE` strategy, and restrict filtering to `PNG_FILTER_UP`. Rendered frames tend to repeat bytes from one row to the next. The up filter turns that repetition into zeros, and run-length matching compresses those cheaply without searching for the best filter on each row. This needs `<zlib.h>` for `Z_RLE`. All three calls have to come before `png_write_info`. I'll put them next to the header setup, inside the setjmp region.

For alpha, I'll add an `isOpaque` helper that checks whether every pixel's top byte is 0xFF. The top byte is alpha, and in memory the layout is B, G, R, A, which is why the rows are written with `png_set_bgr`. If fast mode is on and the image is opaque, the header declares `PNG_COLOR_TYPE_RGB`. The rows still hold four bytes per pixel, so I'll call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. On the write path, libpng uses that to strip the trailing byte instead of adding one. Compact mode always keeps RGBA, which keeps saved pictures byte-for-byte as before. If even one pixel is translucent, fast mode keeps the alpha channel too. The opacity scan costs a pass over the pixels, but that is cheap next to deflate.

I also need to check that `std::all_of` has `<algorithm>` available in this file. The header comment should describe the speed choice and should no longer claim that PNG always keeps alpha without qualification. Decoding is unaffected, because readers accept both RGB and RGBA, though it's worth confirming that our own `decodePng` handles RGB input.

Tests should round-trip both speeds. A fast-encoded opaque image should decode to the same pixels with alpha 0xFF, and its IHDR colour type should be RGB. A fast-encoded image with one translucent pixel should keep RGBA and that pixel's exact alpha. Compact output should match what was produced before this change. The existing test that empty or descriptor images return nullopt should still pass for both speeds.